Our forked-child test helper can hang a test run forever. When the child breaks and never sends the line the test waits for, or never exits, the parent blocks indefinitely. The whole job then sits until the CI runner's own timeout kills it, with no message saying which test or which wait was stuck. Each wait on the child should instead give up after a generous bound, record a clear failure naming what did not arrive, and leave no child behind. Healthy runs should stay unchanged, and slow sanitizer builds must not fail spuriously.

Today `ChildProcess::Channel::Receive` reads one byte at a time with a plain blocking `read` until it sees a newline or `read` stops returning one byte. `Wait` calls `waitpid` with no options, and `Kill` sends SIGKILL and then calls `Wait`. None of these has a time limit. A child that deadlocks, loops, or simply never writes its reply leaves the parent stuck in `read` or `waitpid`. The test never fails; it just stops. That is the whole cause: the helper trusts the child to behave, and a test exists precisely for when it does not.

I want each wait bounded, and reported through gtest rather than by killing the process. An `alarm` or a whole-binary timeout would end everything, with no hint of which line was awaited. A per-wait deadline lets me call `ADD_FAILURE` with the bound in the message and carry on. `Receive` then returns an empty string, the same value it already gives at end of input, so callers need no new branch. `Wait` returns -1 after killing the child, a value its contract already allows for an odd status. I take the line reading, the bounded `waitpid`, the kill-and-reap and the status decoding from the bounded-process support header. The screen-session code uses the same helpers, so there is one implementation of "wait until a deadline" rather than a hand-rolled poll loop here. The default bound is two minutes, meant only to catch a broken run and never as a speed check. The constructor accepts a different bound so a test can shorten it.

The channel is used from both sides, and that needs care. The test's side gets the process's deadline. The child's side is built inside the forked body with no bound, which maps to a deadline that never arrives. The child's input ends when the test ends, so it cannot hang past it, and a spurious failure raised in the child would be meaningless anyway. `Kill` must not go through the bounded `Wait` any more. If it did, a child that takes a moment to die could be reported as a failure. Instead it marks the child reaped and ends it directly with SIGKILL and no grace. The destructor probably relies on `reaped_` to decide whether to clean up, so I still need to check that it does not kill or wait a second time on a reaped pid. The `Wait` comment should describe the per-instance deadline and the -1 result.

Other callers that hand-roll `kill` plus `waitpid`, or `popen` with an unbounded read, should move to the same helpers so the suite has no unbounded wait left. The screen session is one such caller.

A test should pin down both timeouts using a small deadline passed to the constructor. In one, the child never writes: `Receive` returns empty, and exactly one nonfatal failure is recorded, well before any long bound. In the other, the child sleeps forever: `Wait` returns -1, records a failure, and leaves no zombie. A normal exit code and a signal-killed child should still decode as before, and `Kill` on a live child should record no failure.